The generic lookup window is awkward to read. Its columns keep whatever widths they get at load time, so long descriptions, dates and amounts are cut off. When the window is wider than the columns, the extra space is left empty to the right. Fields that the caller needs back but the operator should not see, such as an ID, show up as ordinary columns with their own search boxes. Each column should be at least as wide as its content. Spare window width should be shared out among the columns. Fields the request marks as hidden should not appear. Widths an operator has saved for a lookup must still be respected.

Right now Form_Load fills the list, runs the initial search if there is a filter, and calls AplicarAnchosGuardados. That function reads CONSULTASLEN.TSL, looks for this lookup's line and applies the stored widths. If there is no such line, the columns keep whatever Encolumnar gave them. Nothing sizes a column to its text. Nothing fills a viewport that is wider than the sum of the columns. Nothing is ever hidden, because Encolumnar only sets right alignment for Currency and Numeric fields. UbicarCajas puts a label and a search box over every section, so every field gets a box.

I'll split the sizing into three steps. First, AjustarAnchos sizes each visible column to its contents. It keeps the larger of that width plus a small margin and the width the field asked for, so a column never gets narrower than its designed size. Second, the saved widths are applied. AplicarAnchosGuardados will now return whether a line was found, and I'll store that in anchosGuardados_. Third, RepartirAncho spreads the leftover viewport width over the visible columns in proportion to their current widths. The last column takes the rounding remainder so the total comes out exact. If the operator saved widths, RepartirAncho does nothing, because those widths are a deliberate choice. I'd rather not use a Stretch section mode on the header, as is done elsewhere for a single path column. Stretch would either override saved widths or only grow one column, and here I want every column to grow.

The viewport width at Form_Load is probably not final yet, since the dialog has not been shown. So showEvent and resizeEvent will both call RepartirAncho and then UbicarCajas, and the header needs the new declarations and the member. Repeated calls on resize only ever add width, because the guard returns when the total is already at least the available width. As a result, shrinking the window leaves the columns wide and lets the scrollbar handle it, which is acceptable. Empty lists, no visible columns and a zero total are also guarded.

For hidden fields, the request carries CamposOcultos. Judging by the neighbouring change, it is probably filled by Lib_ClsCons3 when a returned field such as ID is appended to the generic sentence only so its value can be returned. Encolumnar will hide each column whose header matches an entry, case-insensitively. The column stays in the data, so the returned value is still read. UbicarCajas must then hide the label and search box for that index, or they would sit at a zero-width section and still take focus. AjustarAnchos and RepartirAncho both skip hidden columns, so that resizing to contents doesn't bring them back as visible width. It's worth checking whether keyboard navigation between search boxes in TeclaEnCaja can still land on a hidden box. That probably needs a look.

One subtle point is that AplicarAnchosGuardados sets widths by index, including for columns that are now hidden. Setting the width of a hidden column in a QTreeView may unhide it, so that still needs a check. A saved line written before hidden fields existed may also list fewer entries than there are columns. That is fine, because the loop is bounded by both counts.

Tests should pin down a few things. A long cell widens its column beyond the designed width but never below it. With no saved line, the visible widths add up exactly to the viewport width after showing, with a wider window. With a saved line, the widths are exactly the saved ones. A field listed in CamposOcultos has a hidden column, a hidden label and a hidden search box, yet its value is still returned.